Opening a report file currently accepts any path the open dialog returns, but some choices are not regular files: /dev/zero, a link that points to it, a named pipe with no writer, or /dev/null. These probably hang the program or silently empty the pane. Opening such a path should be refused at once with a message naming the file and saying it is not a regular file. The pane should keep its current text and its report path.

The open path for reports probably goes straight from the chosen name to reading the file. For a character device like /dev/zero the read never ends, and for a FIFO with no writer even opening the file blocks. /dev/null reads as empty, so it would quietly replace the pane's text with nothing. The failure that already exists, a missing folder, gives "无法打开文件 <path>。\n文件或文件夹不存在" and leaves the text and ReportPath alone. I want the same behaviour here, with the reason "这不是一个普通文件". The check has to happen before any open call, because a pipe blocks on the open itself. Opening first and checking the type afterwards would hang on exactly the case that matters. The check must follow symlinks, so that a harmless-looking "zero.txt" that points to /dev/zero is judged by what it points to. A stat-style check for a regular file fits this better than trying to read with a timeout.

The test covers four cases: /dev/zero, a link to it inside the temp folder, a fifo made with mkfifo, and /dev/null. It tolerates the link or fifo already existing, since each data row runs in the same folder. In each case the test first opens a real file containing "one\r\n". Then it checks that the second open returns false and logs exactly the new message with the chosen path. The text must stay "one\n" and ReportPath must still be the first file.